Several screens report progress while they walk a recordset, and each one works out the percentage itself. The list-filling routine rounds to the nearest percent, while the catalogue builder rounds down, so the same kind of work can show different numbers on the bar. The walk over a column inside the list-filling routine is also deeply nested and hard to read. I want every recordset walk to report progress in one consistent way, with no repeated values. The list must still get a column's non-empty values from the last row back to the first, duplicates included.

Today `listaddfield` does everything inline. It takes the control's recordset and checks that it is not null, that the column is not `fieldtype::LongText` and that `RecordCount()` is above zero. It then moves first and last, reads the count and loops `k` from 1 to `count`. On each pass it works out `lround(k * 100.0 / count)` and calls `host.setProgress` only when that value differs from the last one shown. It then appends the value if it is valid and non-empty, and steps back with `MovePrevious`. `CatalogueBuilder` repeats the same "report only on change" bookkeeping with its own counters, but it uses `floor`. The duplication is the cause of the mismatch.

My plan is to use the shared progress stepper that `CatalogueBuilder` is also moving to, built from a count and a reporting callback. Here the callback forwards to `host.setProgress`. I will move the whole backward walk into a helper in an anonymous namespace that takes a `Recordset&`, so the call site becomes a null check and a single call. I considered keeping the inline loop and only swapping the arithmetic, but the counters would then stay duplicated, and the drift between the two places is exactly what I want to end. The `<cmath>` include is then no longer needed. The early return covers the LongText column and the empty recordset. Progress is still stepped before each value is read, as it is now. Because of the surrounding `catch`, an exception part-way through still leaves the values read so far in the list.

Which rounding the stepper uses decides which of the two screens changes what it shows, so a test should pin that down. The percentages passed to the callback should never repeat and should end at 100 for a non-empty walk. The list's items should come out in reverse row order with duplicates kept and empty values skipped. A LongText column or a recordset with zero records should add nothing and report no progress.